The GUI programmer cannot use the virtual bench's fault modes, although the command-line tool can already take them. That means no one can show an operator in training what the window does when the programmer is pulled out, the boot loader is silent, or the flash is slow. The GUI should take the same fault modes in the same way as the command line: by name, or as name=number, and repeatable. An unknown mode should be refused with an error. So should a fault given without a bench.

Today ParseGuiOptions builds its option set with bench, chip, module, production, the auto-run options and firmware, and nothing else. StationOptionsFrom copies the GUI options into StationOptions for the station to check and use. The command-line tool already accepts fault modes, and StationOptions probably already carries a faults list. So the GUI just never gathers faults or passes them on.

I will add a repeatable option named fault that takes a MODE value and store p.values(fault) in a new QStringList faults on GuiOptions. StationOptionsFrom then converts each entry to std::string into so.faults. The help text should list the available modes. Rather than write the list out by hand, I will build it from FaultModes() in app/BenchFaults.h, giving each mode's name, then "=" and its value if it has one, then its help line. That keeps the GUI's help in step with the command line's. I will not check the fault names or their values in the GUI parser itself. CheckStationOptions already runs on StationOptionsFrom(opt) right after parsing. Letting the station judge means an unknown name, or a fault without --bench, should be refused exactly as on the command line, and that still needs confirming in the station code. The GUI surfaces its message through error.

Tests should pin down several things. Two --fault options must arrive in order in o.faults. An unknown name must fail with an error naming it. A fault without --bench must fail with an error mentioning --bench. Through the window, the update button should log a lost programmer link for an unplug fault, and no module readiness for no-boot-loader. A slow-flash fault should still end with a good checksum. In every case the button should be enabled again afterwards.